The game's map layer and the figures layer depend on each other. The figures include map headers, and the map's physical layer includes the figures' physical object header and links against the figures library. The layer table records this by listing src/game/figures among the map's allowed dependencies. So the cycle is built into the rules and nothing catches it. The map should reach the display objects only through an interface of its own, which the figures implement. The layer table should then forbid src/game/map from including or linking src/game/figures, and that rule should be enforced.

Today the layer table gives src/game/map leave to use core, display, ui, rules, flow, figures and sound. It gives src/game/figures leave to use the map in return. The comment over the map entry even says the physical layer "makes the display objects". So includeFaults and linkFaults both pass a map file that includes game/figures/vael_physical_object.h, and they also pass vael_map linking vael_figures. The cause is that the map's physical layer holds VaelPhysicalObject pointers and keeps the RampageEventStruct definition. Both of those pull the concrete figure type into the map.

I am moving the dependency the other way instead of merging the two folders or dropping figures' use of the map. The map declares VaelDisplayObject in vael_display_object.h, and RampageEvent moves into its own map header. The physical layer's adoptObject and objectWithId take and return that interface. The elephant sprite and the test DisplayObjectDouble include the map header only. The double also has to implement the new virtuals itself (setReversedView, setLayer, setNation, saveAPath and the rampage hooks), because it no longer inherits them from VaelPhysicalObject. With that in place I can remove src/game/figures from the map's row and rewrite the comment. Figures keep the map in their row, so the dependency points one way only. Whatever builds the link table probably also has to stop vael_map from listing vael_figures; that needs a look.

The test should check both halves of the rule in a temporary tree. One map .cpp includes a map header and then a figures header, and only line 2 of that file should be reported, with the exact fault text. A figures header that includes a map header must stay silent, and so must a tools/forge file that includes both. On the link side, a table where vael_map links vael_core and vael_figures, and vael_figures links vael_map, should give exactly one fault: vael_map linking vael_figures.